The test for where the settings file is found (beside the program, then the administrator's copy, then the share folder) writes its fixture files into folders it never creates. The test therefore may not exercise the lookup order it claims to. It should set up its full folder tree first.

The test creates only usr/bin under the temp root. It then writes Settings.ini into usr/share/mervex and expects SettingsIniPathFor(bin) to return that path. It probably also places a copy under etc/mervex, which is where ConfigDirFor maps a /usr prefix, since that folder sits outside the prefix. Unless WriteBytes creates missing parent folders, and I still need to check whether it does, those files never land on disk. The test would then depend on what the lookup falls back to, not on files that are really there. I would rather make the fixture explicit than change WriteBytes for every caller.

I create usr/bin, usr/share/mervex and etc/mervex up front in one small loop over root.file(dir). The existing bin variable stays as the argument to SettingsIniPathFor. The test should pin down that the share-folder copy is chosen when it is the only one. It should also check that a copy in etc/mervex wins over it. The nearby touches in the paths source only rewrap the ternaries in SettingsIniPath and ConfigDirFor, and do not change behaviour.